When the board's serial port disappears partway through an OTA upload, for example because the device is unplugged, the update fails, but the reported result does not say that the port went away. The user has to guess from symptoms that come after it. The failure should name the vanished serial device, both in the shown result and in the log.

Right now WriteSequence::Finish logs whatever cause m_why holds and then restores the board. If the serial link drops during the write, the recorded cause is probably whatever the later steps produced, such as an uploader verdict or a timeout. That points the user at the wrong thing. The lost port is the root cause, so in Finish I override m_why with diag::SerialPortVanished when three things hold. The outcome is not success, the engine is in serial link mode (LinkMode == 0), and the engine no longer reports a connection. Doing it once in Finish, rather than in each step that might notice the drop, keeps one place that decides the final explanation. For the name, I map the COM name to its device through DeviceOfComName and the settings path. If that lookup returns nothing, I fall back to the raw port name so the text is never empty.

The test runs a slow uploader (sleepSeconds 1.5) and kills the simulator after 300 ms, so the pseudo-terminal for COM9 vanishes mid-upload. It first asserts that COM9 resolves to a device. Then it checks that the update fails, that exactly one result is reported, that its detail ends with the vanished-port block, and that the log contains that block's first line. It needs com_names.h for the lookup.